A generic operation made with OperationBuilder and given standard_retry only works when the caller also supplies the retry partition and a TokenBucketProvider themselves. The builder's documentation tells callers that "the default plugins supply both", yet the builder never runs those default plugins. Building a generic operation should include the default plugins, so that standard retry works from the builder's own settings. The builder's own settings and the caller's plugins should still override those defaults. The retry test for generic operations also repeats the whole builder setup inline, which belongs in a shared test helper.

At the moment OperationBuilder::build stores the Metadata and puts the builder's own StaticRuntimePlugin into RuntimePlugins as a client plugin. Besides the caller's runtime_plugin plugins, nothing else goes in. The standard_retry doc comment says the bag must hold the retry partition and a TokenBucketProvider must run, and it credits the default plugins with supplying both. Nothing in build adds them. So the test AGenericOperationWithStandardRetryMakesUpToItsAttempts has to stand in for the defaults by hand: it builds a "partition" layer with RetryPartition("generic-imds") plus a runtime-components builder that pushes a TokenBucketProvider interceptor.

My fix is to have build() call default_plugins with DefaultPluginInputs built from the service name and m_behavior_version, and add each result as a client plugin before the builder's own plugin. That order lets the builder's settings and the caller's runtime_plugin calls override the defaults. I pass false for the third DefaultPluginInputs field and still need to confirm that it means what I intend. I'd rather reuse default_plugins than copy the partition and bucket setup into the builder, so generic operations stay in line with generated clients. The retry partition is named after the service, and the standard_retry comment should say so.

I'll also move the test's builder chain into a text_operation helper in the shared test header, taking the service, sleep and client, with retry left to the caller. The test keeps its own partition plugin, but it now only shows that a caller's plugin layering the same partition and provider over the defaults still works. The test should still check that "TTK-1" succeeds within the three attempts and "TTTT-1" fails after them. I should also check that stacking the caller's token-bucket provider on top of the default one doesn't double the bucket use or make the attempt counts wrong.